The colour sample palette "色見本" only responds to the mouse: a swatch's colour can be loaded into the mixer only by clicking it. Keyboard users should be able to move between swatches with the arrow keys, load the focused colour with Enter or Space, and close the palette alone with Esc.

At present ColorPaletteView is a StateDialog that shows 35 swatches in 7 columns of 5, with no key handling of its own. A click loads the colour into the mixer, and the close box closes only this palette. To add keyboard use, I will override keyPressEvent on the view and keep pointers to the swatch widgets in a member array, typed through a forward-declared ColorSwatch. That way arrow keys can move the focus to the neighbouring swatch by its place in the grid, instead of relying on Qt's default tab-order focus chain. The array is sized by ColorPaletteState::kRows, so the header now needs the full ColorPaletteState include instead of a forward declaration.

Still to settle: what the arrows do at the grid edges, and whether Esc comes from StateDialog or from my override. The swatch widget probably also needs a focus policy and its own Enter and Space handling. Tests should check that arrows move focus to the expected neighbour, that Enter and Space load the focused colour into the mixer, and that Esc closes only the palette.